The device list can be changed from the device worker's thread while the UI thread reads which device is current. Reading or resetting the current index is not synchronized with the list, so a reader can race with the worker. The current index should be read and reset consistently with the rows and counts.

Today GetCurrentIndex is an inline accessor in the header that returns m_current directly. SetSelectItem writes m_current = 0 without taking any lock. ClearList already assigns m_current and m_hoverRow under what looks like a scoped lock, and the class has a m_itemLock mutex. So the worker's changes and these unguarded accesses can interleave. I'll move GetCurrentIndex out of line so it takes m_itemLock before reading m_current. I'll also wrap the write in SetSelectItem in a scoped lock_guard. That lock is released before UpdateControl(1), so repainting doesn't run while the lock is held. I'll also update the header comment to record that rows, counts and the current index are kept under the list's lock.

GetHoverRow stays an unlocked inline read. I'm leaving it alone here, but it may need the same treatment later. Any caller that might already hold m_itemLock when it calls GetCurrentIndex would deadlock on a std::mutex, so I still need to check the callers. A test should drive list changes from a second thread while repeatedly calling GetCurrentIndex and SetSelectItem. It should check that the current index is always -1 or a valid row, and that nothing hangs.